The same helpers are duplicated as private copies in several source files: the check for whether a conversion step writes HTML, and the test for list-opening marks. A new matching engine needs them as well. They should live in one shared place, so every converter and the engine agree on them and cannot drift apart.

Today two conversion source files each define their own anonymous-namespace WantsHTML, which tests `language & NVL.HTML`. The list converter also keeps private IsListMark, IsDigit and IsASCIILetter helpers and a NonEmptyLines splitter. I am adding an engine that chooses module matches and needs the same notions, so a third copy would be one too many. I'm moving WantsHTML and IsListMark into this constants header, next to LIST_MARKS. WantsHTML is inline because it reads NVL at run time. IsListMark is a constexpr char predicate covering the LIST_MARKS characters plus '#'.

The digit and letter tests belong in a general ASCII utility, not in this header, so the list converter switches to util helpers for those. The private copies must then be deleted, because otherwise the anonymous-namespace definitions clash with the header ones in unqualified calls. IsListMark keeps the same four characters, only reordered, so list parsing should not change. The existing tests and the new engine tests comparing ChooseMatches with Analyse should pin that down.